Two comments in the overlapping-wire tests use "part" as a verb ("the wire would part 1.15 m out", "neighbours part 0.46 m out"). Readers can take "part" as a noun or as "break", so what the numbers measure is unclear. The comments should say plainly that this is the distance at which one wire leaves the other.

The tests for FindOverlappingWires set up wires that leave a shared line or point at small angles: the "EndLeavingThatNeverParts" case built with Leaving(0.1, 0.5), and the 64-radial fan called narrow, spaced 0.25 degrees apart. The comments beside them give distances such as 1.15 m, 0.46 m and 7 mm. Both comments use "part" as a verb, which is ambiguous. "Part 1.15 m out" can read as a piece of wire 1.15 m long rather than the distance at which the wires stop overlapping. I will reword both comments to "leave the other" and "leave each other" so the meaning is clear. I keep the numbers and the case name "EndLeavingThatNeverParts" as they are. Renaming the case would change the test's reported name, and the name is still readable.

Only comments change, so no test behaviour or expectations move. Nothing new needs to be tested. I should check that the existing cases still compile and pass unchanged.